Every analysis subcommand that works on a document (`--document`) writes the same sequence itself: run the editor's command, check the result state, print the results and return an exit code. That duplication invites drift between subcommands. Document runs should share one flow that does the state check and printing. Each command should still be able to give its own failure code, as power flow does for a run that did not converge.

Right now DocumentRun::Run sets the working directory and calls a single `run` callback that returns an int. If that int is non-zero it returns early. Otherwise it saves to `output` when `session.save` allows. Each callback runs its command, compares `app.m_resultState` with its own expected state, prints and returns 0 or a failure code. Power flow, optimal power flow, placement and short circuit all repeat this. I want Run to own the sequence inside the working-directory scope. It calls `command`, stops with `session.exitCode` if the command set one, then checks `resultState` when that is non-zero. A mismatch gives `failureCode()` when one is supplied and 1 otherwise. After that comes `print`, and saving still follows only on success.

Keeping an exit code on the session lets optimal power flow fail a solved run whose report lacks a complete dispatch table. That check has to come before printing, so it belongs in the command. Power flow's non-converged code moves into `failureCode`, which captures `ran` by reference. The `ran` flag therefore has to outlive the lambda. Tests should cover four cases: a wrong state gives 1 or the custom code, a command-set exit code skips printing and saving, a run with `resultState` 0 skips the check, and a successful run prints and then saves.